The order, reception and works modules each keep their own copy of how account codes are zero-padded per level (Cuenta, SubCuenta, SubSubCuenta, at the digit counts in the parameters) and of how a sub-sub-account row entered only in dollars gets its pesos amount. The order and reception line rules also repeat the same supplier query for default VAT and withholding percents. Copies like these drift apart over time. One shared definition of each rule is wanted, so that orders and receptions always pad codes, convert dollar amounts and fill supplier percents the same way.

Today CuentaOrdenRules::beforePost loops over levels 1 to nivel_. For each level it trims the code column, left-pads it with '0' to the width from the file-local digitos helper, and writes it back. At level 3 it then fills Monto with Dolares times TipoCambio, but only when Monto is zero, the dollars are positive and the rate is positive. CuentaRecepcionRules::beforePost does the same steps with its own copies of columnaCodigo and digitos. A third module has yet another pair, which its rellena uses. Each copy is small, but if the padding or the conversion rule ever changes in one place and not the others, orders and receptions will disagree.

I plan to put these helpers in one works-level header, core/works/CodigosCuenta.h. It will provide columnaCodigo, digitosCodigo, rellenaCodigos (the loop over levels) and montoDesdeDolares. The order and reception rules then call those, and the file-local copies go away. rellenaCodigos has to keep trimming before padding, as both beforePost copies do now. The works rellena pads one level without trimming, so it calls digitosCodigo directly and keeps that behaviour. montoDesdeDolares has to keep all three guards exactly as they are. The nivel_ != 3 early return stays in the callers, so the conversion still runs only on sub-sub-account rows, before numera on inserts. I could share one whole beforePost between the two classes, but their parent checks and how they fill obra or contract differ, so only the common steps move.

For the same reason, the supplier percents lookup moves into PorcentajesProveedor in ProveedorRules. It leaves the line's defaults alone when no supplier row matches, and it lets DbError reach the existing catch. Tests should check that codes are padded to the configured digits for every level up to the row's level, that surrounding spaces are trimmed in order and reception accounts, and that Monto is filled from dollars only when every condition holds.